Requests posted to SendData.asp are stored in a numbered folder under datasave/received inside the site folder. That folder holds ID photos and personal data, yet it sits in the tree the site serves, and anyone on the machine can open it. Neither SendData.asp nor GetData.asp limits how large a body may be, and a chunked body announces no length at all. Uploads should go to their own folder that only the site's owner can enter and that is never served. Bodies past the configured maximum should be refused with 413, and nothing of them kept.

Today ReceiveSendData calls NewRequestFolder with the site root. That function builds root/datasave/received, creates it with default permissions, and picks the next number by counting subdirectories. The body is streamed through the ContentReader into a file. The only checks are whether the stream wrote, whether the reader finished, and whether the byte count matches Content-Length. AnswerGetData is registered as a plain handler and reads request.body, so the library buffers the whole form before my code sees it.

The storage location is the first problem. Requests carrying ID photos land in the served tree and inherit whatever the umask gives. I'll pass context.config.uploads to NewRequestFolder so it stops knowing about the root. When create_directories actually creates the folder, I'll set it to owner_all. I only do that on creation, so a folder the operator made and configured on purpose keeps its permissions. The Site constructor fills in a default uploads folder when none is configured, so the uploads path is never empty here.

The second problem is size. Setting the server's payload maximum probably covers bodies that announce a large Content-Length, but I don't want to rely on that for chunked bodies. In the SendData reader I'll make the callback return false once received passes max_body_bytes. A body of exactly the cap is still accepted because the test is `<=`. The reader then reports the body as not whole, the existing cleanup removes the folder, and nothing is kept. GetData gets the same treatment. I'll switch its registration to the ContentReader form, pass it the context, and let it append into a local string under the same cap. It then parses that string instead of request.body.

Both handlers need the same refusal, so I'll put it in one small helper. It answers 413 when more than the cap arrived. It also answers 413 when the response status is already 413, which the library has probably set itself when a declared length exceeds its payload limit. Anything else is a truncated body and stays a 400. The 413 text names the cap so a client knows the limit. I'm rewording "stored" to "kept" in both messages so they match.

There are edge cases. A chunked body that stops exactly at the cap is fine. One that goes a single byte over must be refused and leave no numbered folder behind. That matters beyond tidiness, because the next request's number comes from counting folders, so a leftover would skew it. A body whose announced length disagrees with what arrived still gets 400. The std::stoull call on Content-Length is untouched.

Tests should check that a SendData post lands in the configured uploads folder and that the newly created folder has owner-only permissions. They should also check that no URL on the site returns the stored files. For the cap, a chunked body one byte over should get 413 with no folder left behind, and a body exactly at the cap should be accepted. The same pair of tests is needed for GetData.asp. A short-cut body should still answer 400.